The client's reads test still pins a group-members query that is being dropped from the client. That read is no longer wanted, so the test should stop requiring it and check only the fixed queries the client still supports.

ReadsUseTheirFixedQueries walks a table of rows. Each row pairs a call with the exact request expected on the wire. One row calls client.groupMembers() and expects a GET on sys_user_grmember. That request filters on demo::kGroupSysId and active users, orders by user.name, and asks for user.sys_id, user.name and user.email with a limit of 50. With that read going away, the row either fails to compile or tests behaviour nobody relies on. Other test suites are being trimmed in the same spirit: PUT/DELETE and connection-reuse tests in the HTTP layer, and the bad-input error cases in the Table API test.

I delete just that row. I leave the rest of the table intact, starting with the currentUser row and its sysID check, so every remaining read still pins its exact query. Rewriting the row against some replacement call makes no sense, since nothing replaces it. I still need to check whether demo::kGroupSysId, or any fixture data for group membership, has other users before deciding whether those go too.